`prendle-cli cat` can only stream the whole disk. There is no way to pull out the bytes of a single volume, even though `volumes` lists them and the file-system commands already accept a volume number. The way each command picks a volume also differs, and a volume can read on past its own end into its neighbour.

`volumes --json` gives only index, fs, size text and start sector. Warnings from the partition search, the chosen volume and exports are dropped. A volume name that is not valid UTF-8 can break the JSON output.

Wanted: `cat --volume N` and one shared volume numbering, richer JSON output, and warnings shown on stderr.

Right now `runCat` takes the opened reader by reference and sizes the output as `totalSectors() * kSectorBytes`. It calls `readDiskAt` for every chunk, so the whole disk is the only thing it can emit. `runVolumes` builds a `Partition` straight on the reader. The fs and carve commands each keep their own `VolumeRows` listener and their own copy of "standard search, bounds check, pick row". The carve path builds a view from the start sector to the end of the disk. So a volume there is really a disk suffix, and it is trimmed only afterwards from the megabyte text.

I want a single `chooseVolume(disk, index)` in this file that every command calls. It runs the standard search on a `SourcePtr` with GPT decided by `hasGptHeader`, and sets `identify` to `fs::identifyFileSystem`. It returns the chosen `VolumeInfo`, whose `source` is bounded to that volume. For that to work, the reader has to become a `shared_ptr` wrapped in a `ContainerSource`, so the volume sources can keep the disk alive. That is why `runCat` and `runVolumes` move `opened.value()` into a shared pointer.

`VolumeCollector` already turns search rows into a list. Its only drawback is the hard reference to `ConsoleProgress`, so I make the pointer optional with a default of null. `chooseVolume` can then reuse it quietly, and the duplicate `VolumeRows` classes go away. That beats keeping a second silent listener.

In `cat`, I put the read behind a `std::function` returning `Status`. The disk read turns a false `readDiskAt` into `ioError(lastError())`. The volume read forwards to `volumeBytes->readAt`, and `totalBytes` becomes the source's `size()`. The loop body then stays the same apart from reporting `read.error().message`. Both lambdas capture locals that outlive the loop.

`chooseVolume` has to handle these edge cases:
- an index that is negative or past the row count, which gives "no volume N (the disk has M)";
- a row with no `source`, which is reported as unreadable and includes its note when there is one;
- a row whose kind no probe set, which falls back to `fileSystemKindFromName(fsName)` the way the volume list page does.

Partition warnings and per-volume warnings go to stderr with a `prendle-cli: warning:` prefix. After a successful `cat`, the reader's `readWarnings()` go there too. `runExport` now prints the listener's messages on success as well; before, it only showed them when joined into a failure.

For `volumes`, the standard search now writes each row's `indexText` as its position. That way the printed numbers match what `--volume` accepts. The advanced sector search keeps its own numbering.

The JSON rows gain:
- `name`;
- `parent`, which is null when negative;
- `source`, taken from `system`;
- `size_bytes` and `sector_bytes`, from the source when present, otherwise `sizeBytes` and 512;
- `warnings`;
- `file_system`, via `fileSystemKindName`, or null when unknown;
- `note`, only when it is non-empty.

Volume labels from damaged disks can be arbitrary bytes, and nlohmann's default `dump` throws on invalid UTF-8. So I dump with `error_handler_t::replace`.

Other parts have to follow. The fs command's `openFileSystem` and carve's `viewOfVolume` should switch to `chooseVolume`. `VolumeView` becomes a wrapper over a `SourcePtr` rather than reader plus first byte. Whatever declares `chooseVolume` and `CatOptions::volume` needs a look to see that they line up.

Tests should check several things:
- `cat --volume N` writes exactly the volume's `size()` bytes, and they match that slice of the disk;
- an out-of-range index fails with the "no volume" message;
- `volumes` indices run 0..n-1 and select the same rows that `--volume` does;
- the JSON has the new fields, with nulls where expected;
- a volume name holding invalid UTF-8 still produces parseable output;
- warnings appear on stderr without changing the exit code.